The controls test suites share a helper that runs a call and reports the number of the error it raised, or 0 when nothing was raised. Its current name, `errorNumberOf`, reads as though it returns some property of the lambda passed to it. That makes assertions like "the error number of this block equals kIndexOutOfBounds" harder to read. Every test file should use one clearer name that says the helper reports the number a call raised. Test behaviour and expectations must stay exactly as they are.

Today every controls test file pulls in `controls_test::errorNumberOf` with a using-declaration. They wrap the call under test in a lambda and compare the result with an error constant such as `kElementNotFound`, `kIndexOutOfBounds`, `kKeyNotUnique` or `platform::err::InvalidPropertyValue`. In this file that covers the StatusBar panel lookups and duplicate keys, Splitter pane sizing and indexing, TaskList loading of badly formatted files, and ImageList lookups. The same pattern appears in the standard-controls, toolbar, print/folder-browser and common-dialog tests.

The helper works. The trouble is its name. "errorNumberOf" attaches the error to the argument, and the argument is a block of code, not an object that has an error. Read aloud, `errorNumberOf([&] { bar.panel(0); })` suggests a lookup, not an execution. The helper also returns 0 when the call completes normally. The checkbox text cases expect 0 for "0" and "2", and the toolbar nesting test branches on `c.error` being zero. So the name should describe the outcome of running the call: the number it raised. `raisedNumber` says that, and it fits the test vocabulary already in use, such as "...RaisesAndKeepsTheTasks" and "APopupThatDoesNotExistRaises".

I considered a few ways to do this. I could keep `errorNumberOf` as an alias next to the new name so files migrate gradually. But every call site is a mechanical substitution, and two names for one thing would just invite drift, so I'd rather rename everywhere at once. I could replace the helper with gtest's `EXPECT_THROW`. That loses the point of the helper, though: these tests assert a specific error number, and sometimes a number that is 0. A type-only throw check can't express either. A pure rename keeps every assertion's meaning intact.

The edge cases worth watching are the ones where nothing should be raised. These are the checkbox value texts with expected error 0, and the toolbar depth cases where `c.error` is 0 and the layout should be replaced. The rename must not touch the helper's body, so those still compare against 0. In the toolbar save test the result is captured into a local `int32_t error` before the resource limit is restored, and that ordering must stay. The Splitter and label tests compare against `platform::err` constants, the combo test against a literal 380, and the folder-browser test expects `ObjectVariableNotSet`. All of those stay untouched.

Besides the using-declarations and call sites in each test file, the definition in the shared `controls_test` support code has to be renamed. Any doc comment there should describe it as returning the number the call raised, or 0. I'll search the whole project for any remaining `errorNumberOf` afterward. Other test directories may use the helper too, and a stray use would simply fail to compile, which makes it easy to find.

No new test is needed, because this changes no behaviour. What should pin it down is that the full controls suite builds with no reference to the old name and passes unchanged. That includes the cases expecting 0, which would reveal any accidental change to how the helper treats a call that raises nothing.